While a single update step runs, the update dialog can still be closed, because only a full sequence blocks closing and a step lets window events through. Closing it should also report the result Qt itself settles on, not always "accepted". Separately, the file list at the top of each page should run across the page's full width.

Today FormCloseQuery refuses a close only when runner_->InSequence is set (or always allows it during AutoUpdateRun). A step started on its own still pumps events, so the user can close the window mid-step and tear it down under running work. I'll also refuse while running_ is non-zero, the count of steps in progress; the handlers that start steps must keep it right, including on failure paths. AutoUpdateRun still wins. A test should start one step, try to close, and check that the window stays open until the step ends.

closeEvent currently calls done(QDialog::Accepted) whenever the event ends up accepted, after QDialog::closeEvent has already run. That probably overrides the reject path, which this class overrides too, and makes a plain close look like success. It may also finish the dialog twice. I'll drop that call and let the base class decide. In BuildPage the files layout spans two columns, but the step rows probably use a third, so the list looks cut off. Spanning three columns makes it cover the whole page.